On the bills screen, a short window can show the row that says a later page failed to load. When it appears, the search box, the filter controls and the summary above the list shift up by a few pixels. Only the list should give up room for that row. Everything above the list should stay exactly where it was, at both wide and narrow widths. The jump is visible and looks like a glitch in the middle of scrolling.

The later-page notice ("laterPageNotice") is probably laid out in the same column as the header block: the search field, the filters and the "billsStats" summary. When the notice turns visible on a short window, the layout has no spare height, so it squeezes more than the list. The comment I'm writing records that the header once moved up 3 px. I can fix the layout itself in one of two ways. The list can take all the slack through its stretch, or the header widgets can be kept from shrinking. Either way, the notice's height should come out of the list alone. I still need to look at how the bills screen builds that column before I pick.

Whatever the fix, I want a regression test in the bills screen tests that pins the outcome, not the mechanism. The fake server returns three pages of 30 bills. Behind an atomic flag it can switch later pages to a 500. For each width, 1200 and 600, I open the screen, resize to a height of 560, and wait for all 30 rows and a settled layout. Then I record where the search field and the stats widget sit, mapped into the screen's coordinates. Next I flip the flag, scroll to the end, and wait for the notice to show and the layout to settle again.

The checks are that both rectangles are unchanged and that the notice lies fully inside the screen's rect. The second check stops a "fix" that just pushes the notice off the bottom. Each width pass resets the flag and pops the route so the two runs don't leak into each other. SCOPED_TRACE labels a failure with its width.